Typed positions and sizes in the place row are checked against the drawing limit as though they were pixels. In millimetres or inches, values far beyond the largest drawing are accepted, so the check misses them. The field should refuse any value whose reach in pixels passes that limit, and keep the existing "too large for a drawing" sentence.

Today ParsePlaceField compares the absolute typed value with kFarthestPixel for every field except Angle, which has its own bound of 1e9. That value is in the user's units, though, and the bound is in pixels. With millimetres at 96 dpi, 9000 mm is about 34000 pixels and still passes, because 9000 is far below kFarthestPixel. The fix is to take a pixels-per-unit factor and scale the value before comparing it. I give the parameter a default of 1, so other callers probably keep their old behaviour, but that needs a look. Writing the test as "reach <= 1" and refusing when it is not true also refuses NaN.

PlaceRow::Commit has to pass the right factor: perUnitY for Y and Height, perUnitX for X and Width, taken from PlaceUnitsOf. The header comment should say a value is refused when it lies beyond the largest drawing at pixelsPerUnit. The test should check both sides of the limit at 96/25.4 pixels per mm: a width of 9000 mm gets the exact refusal sentence, and 8000 mm is accepted.